The rule for what a summarised line inherits from the line before is written twice: once in the payment-guide return file reader and once in the payroll file reader. The two copies could drift apart unnoticed. They should share one definition so that both readers always behave the same.

Both TArqRetornoGuia::PreencherRegistro and TArqFolha::PreencherRegistro hold the same block. When the index is above zero, it takes the previous TRegRegistro. It copies Nome if that record is type "10" or a worker type. It also copies NomeEmpregado, DataNascimento and CodigoMovimentacao when the previous record is a worker type and the current one is not "40". I want that rule to live once, in the header next to TRegRegistro, as an inline function that both readers call.

Each reader has its own TipoTrabalhador, so I pass it as a plain function pointer instead of hard-coding one set of worker types. I leave the indice > 0 guard with the callers, because the helper only receives the previous record. Behaviour must not change, and that includes the early returns around it. A test should pin down several cases:
- after a type "10" record, only Nome carries over;
- after a worker record, the worker fields carry over;
- on a "40" line, those fields do not carry over;
- after a record that is neither, nothing carries over.